Windows path resolution and the case-insensitive name rules live inside the emulated platform code. The in-memory test file system keeps its own copies of upper-casing, name validation, wildcard matching and path normalizing. Those copies can drift apart. Both should share one definition so they behave the same way.

Right now the emulated file system header includes the emulated windows_path.h and stores a WinPath for each resolved entry and for the current directory. Other code reaches into the emulated namespace for toUpperAscii, equalsNoCase and resolveWindowsPath. That covers the machine config loader, the folder name cache and the uninstall command. Meanwhile MemoryFileSystem in the tests has private upper, validName, matches/wildcardMatch and a hand-written normalize. It is a second implementation of the same Windows rules, and it can disagree with the emulated one on cases like "*.*", drive-relative paths or network paths.

I am moving these helpers into a neutral text area with two headers, text_rules.h and windows_path.h, under a text namespace. Both the emulated side and the test double will depend on them. I'm not having tests include an emulated header, because that would tie the test fake to the emulator. In this header the change is mechanical: swap the include and qualify WinPath as text::WinPath in Resolved and current_. The callers move to text::toUpper and text::equalsNoCase. Tests should check that MemoryFileSystem still normalizes relative paths, drive-relative paths and root-relative paths the same way as before, still rejects "\\\\" network paths, and still lets "*.*" list every name.